Undo and redo always leave the picture marked as changed, even when they return to exactly what was last saved, so the app asks to save a picture that already matches its file. Save As is not part of the history either, so undoing past it can leave the picture tied to the wrong file name. A canvas resize too large for the undo budget goes ahead and loses the history, and the user is told only afterwards. The user should be asked first, with No leaving the canvas as it was. Undo should restore the saved state and the file name together.

Today Document::undo and Document::redo call markChanged whenever the history moves, so the old UndoAndRedoCountAsChanges test only checks that both clean flags drop to false. markSaved and loadPictureFile set the identity through setIdentity and set the clean flags by hand. The history reads and writes that identity through trackIdentity callbacks, but a save is not a point the history knows about. Nothing can tell that an undo has landed on the state the file holds. Resize checks only the side limits and then resizes. If the step is too big for the budget, onStepNotKept reports it after the history is already gone.

I want the history to own the file identity and to remember which position the file holds. Save and open go through Document::saved and Document::opened, which call history.fileHoldsPicture. After an undo or redo, afterReplay sets both flags clean if pictureInFile is true and calls markChanged otherwise. I could have snapshotted the flags on each step instead, but that would drift whenever steps are dropped or replayed. A single remembered position, compared with the current one, stays correct. Save As becomes its own rename step, so undoing it takes back the name as well as the flags. For resize, Document::resize opens a step and asks mayReplaceWith(size) before resizing. When the budget cannot hold the step, onTooLargeToUndo asks a Yes/No warning question, and No returns without changing anything.

The edge cases decide the test rows. Undo back to a save made by Save As plus a circle gives clean and clean. Redo away from that point again gives false and false. Undoing the Save As itself gives false and false, because the rename step sits between the saved point and the earlier state. An eraser drag across the square leaves both flags false. An eraser drag over white is the odd one: the expected values are canvasClean false and toolsClean true. Choosing the Erase button alone must not count as a change.

In the test file, the canvas size table gets a row for 10000 by 10000 where the question is answered 7, meaning No. The expected prompt is ask 52 with "This change is too large to be undone. Make it anyway?", and the canvas stays 742 by 689. That row has three commands but is not wiped, so the old check "more than two commands means wiped" breaks. The condition becomes "the last command is not menu canvassize1". The rows that end with clear or new still count as wiped under the new condition.

The changes-test becomes a table of cases, each with setup commands, the commands to run, and the expected flags. Save As needs a real path, so each case makes a QTemporaryDir and replaces %D in the setup commands with its path. The flags are forced clean just before the commands under test, as before. The test then checks canvasClean and toolsClean from the dump. SCOPED_TRACE names each case, so a failure points at the row that broke.